The sun, rise/set and azimuth commands rely on the astronomy code, and that code currently does more than compute. It looks up translated texts, reads the current language and the shared program state, and shows warnings and errors to the user. Because of this the calculations cannot be tested or reused without the whole interactive shell behind them. I want the astronomy layer to return plain numbers and states, with wording and messages handled above it. The command-line output, the JSON fields and the messages the user sees must stay exactly the same.

Right now the CLI sun commands call astro::AstroText for every label, astro::FormatRiseSet for rise/set strings, and astro::FormatMinutesSeconds for the equation of time. The two-argument FormatRiseSet reads shell::CurrentLanguage() internally, and the Alt-A 68 text comes straight from shell::TextCatalog. astro::TimeForAzimuth is worse. It calls shell::ShowMessage while it is still computing: an error when the azimuth falls outside the bracket A1..A2, a warning when |latitude| − |declination| < 0, a warning when a bisection step fails, and an error when the bracket collapses without converging. It also builds result.text itself, padding the hours to three places and adding a unit. The CLI then parses r.text through ReachedAtText.

The fix is to make astro report facts only. TimeForAzimuth will fill in azimuth, bracketAzimuth1/2, outsideBracket and someAzimuthsUnreachable, along with solved, reached, time and altitude, and it will not print anything or produce text. The rise/set formatting and the sun catalogue texts move up to the calculator layer and take an explicit language argument. The minutes:seconds formatting is a general time formatter, so it goes into the shell's time-format module. I am deliberately dropping the convenience overloads that read the global language (FormatRiseSet without a language, TimeForAzimuth(azimuth) reading State()). Keeping them, which the existing two-overload pattern invites, would leave astro still tied to the shell.

In this CLI file I want as little churn as possible. So I define a local AstroText(int id) in the anonymous namespace that forwards to the calculator's text lookup using shell::CurrentLanguage(). I also remove the using-declaration of astro::AstroText, which would otherwise clash with it. The constants are renamed from astro:: to calc::, and each FormatRiseSet call passes shell::CurrentLanguage() explicitly. EventLine still gets integer label ids, so kTextTwilightCivil + the twilight kind keeps indexing the same way, assuming the calculator keeps the constants in the same order. I need to confirm that.

The azimuth command is the delicate part. The messages used to appear during computation, so they came out before any output, and they appeared in both JSON and text mode. To keep that, I show them right after TimeForAzimuth returns and before the inv.json branch, through a calculator helper that reads the result flags. The step-failed case is now recorded only as solved with reached false, so the helper has to work out that warning from those fields. The collapsed-bracket case is the one where solved stays false. The reached-at text is also built once by the calculator for the current language, and both the JSON timeText (cut at the first blank) and the text line use it. Previously, when the solve failed, r.text was empty, so the new text must also be empty, or at least give the same ReachedAtText result, in that case.

The Gregorian-gap information message in ReadDate stays here and only switches to the calc constant. The header, position and declination lines keep their FormatReal widths unchanged.

Tests follow the split. The astro rise/set tests stop comparing formatted strings and instead compare the rounded minute of *r.rise and *r.set against 4:25/20:21 and 8:06/16:34. The polar cases check only the state, with the latitude now part of each case. The decimal-comma test calls the shell formatter and calc::FormatRiseSet with language 1 and still expects "  4:25", " 20:21" and " -3:18". I would also pin the CLI azimuth output and its messages for an out-of-bracket azimuth and an unreachable latitude, so that nothing changes in order or wording.